Opening the date picker from the physical examination info screen uses the same hand-written "find the navigation controller, bail if missing, allocate a raw screen, push it" sequence that other screens repeat. This step should follow the shared way of pushing a screen, so that ownership of the new screen is clear and behaviour matches the other screens.

Right now chooseDate fetches navigationController(), returns early if it is null, allocates a PhysicalExaminationChooseDateViewController with a raw new, sets the delegate and the package code, and calls pushViewController with animation. Other screens such as MyReportsViewController, NewInputViewController and the orders detail screen are moving to a base-class push that takes a std::unique_ptr. This one should match them. Holding the screen in a unique_ptr until push takes it means nothing leaks if no navigation controller exists. In the old code here, the early return happens before the allocation, so that path does not leak. NewInputViewController had to delete by hand on that path.

I use the default push, which should animate like the old true argument did. The orders detail screen passes false explicitly, which fits that reading. I still need to check the base push: what it does when there is no navigation controller, and whether it deletes the screen. A test should check that tapping the date selector pushes the picker with the delegate and package code set. It should also check that nothing is pushed and nothing leaks when there is no navigation controller.